A start that asks "is a copy already running?" can get a misleading answer when it races another copy. If the other copy is still in its own start, its control socket answers "alive" before anyone knows whether it will serve. If the connection cap closes the question unanswered, the asker reads that as a final verdict. Concurrent starts, especially after a stale socket, can end with the wrong start succeeding or with no copy serving. "alive" should report the real outcome of a pending start. An unanswered question should be asked again within the start's deadline, without hanging on a flood.

Today `noCopyRuns` asks "alive" once through `exchangeControlCommand` and judges from that single reply. On the server side, a copy that is still inside its start hook takes control connections and answers "alive" straight away, as if it already served. Both ends assume the answer is final, and during a start it is not. The first copy may still fail to take its ports and leave, and then the start that stood back leaves nothing serving.

I want the server to know when its start is over. It is marked as starting in `sysInit` through a `setStarting(true)` call. `finishStart` clears that flag once `serving` is set. While starting, an "alive" on a connection is held unanswered, and so is everything that follows it on the same connection. If a later command ran first, its answer could arrive before the "alive" answer and the replies would be out of order. Other connections keep being served meanwhile, so one held question does not block the control socket.

When the start ends by serving, the held "alive" answers true. When it ends by stopping before it served, it answers false, because there is no running copy for the asking start to defer to. In both cases the queued commands then run.

I could answer false right away during a start instead of holding. That would let a second copy launch while the first might still come up, which is exactly the double-serving race. Holding costs the asker some waiting, but its own deadline already bounds that.

The second half of the problem is the connection cap. A flood of connections can fill the cap, and then the probe's connection is closed before it is answered. Because `reply.closed` marks an answer cut short rather than a verdict, I'll add an `askAlive(path, deadline)`. It repeats the question while the reply comes back closed, pausing a little longer each time, up to a retry time and an attempt count. Each exchange's timeout is bounded by the remaining deadline and `ANSWER_TIMEOUT_MS`. `noCopyRuns` will call it with its existing `STOP_TIMEOUT_MS` deadline. Retrying forever would let a flood hang a start, so the deadline has to win. I still need to check how a copy on its way out is told apart, so the loop stops asking one that is ending for good.

The tests should pin down both halves. For the hold, a client sends "alive" followed by "num:7" while starting, and a second client's "num:1" is served at once. The held client has nothing to read, and only "num 1" reached the hooks. Ending the start with `setStarting(false)` must give "truetrue", and `setStopping()` must give "falsetrue", with "num 7" run afterwards. For the cap, I'll fill it with plain clients and run `askAlive` on a thread, since it blocks and the server answers on the test thread. I'll wait for the "closing a control connection" warning. Then I either free a slot, expecting an accepted reply within a long deadline, or keep the flood, expecting a closed, unaccepted reply within a short one. In both cases `reply.listener` should equal `getpid()`. Afterwards the cap must still close the next connection beyond a full flood, so the retry leaves the limit in force.